Tileinfo and texturelist warnings from track files do not say which line they refer to. On a long file, "bad friction parameters" leaves the author searching. Worse, the parser accepts any number that scans. A value such as nan, inf, or an enormous friction, roll resistance or erode figure loads without complaint, and then the tyre and erosion forces overflow during the race. Every warning should carry the number of the offending line. Numbers the surface physics cannot take should be refused with a warning, and the surface should keep its defaults, so that one odd line cannot break a race.

Today the tileinfo reader warns in several ways. The warn helper prints "tileinfo warning: %s". The erode keys, roost numbers, unknown roost tokens and unknown identifiers each call console_printf directly with the same prefix. None of them knows the line. Value checks are only sscanf return counts, so "nan" or "1e30" passes for friction, roll_resist, erode_limit and the single erode keys. read_friction clamps c to zero when it is not positive, and clamps speed at FRICTION_SPEED_MAX. A NaN speed still slips past that, because the comparison is false. texturelist_line takes any three numbers as friction, shallow and deep.

For line numbers I want a single formatting path. I'll add a printf-style warnf that prints "tileinfo warning: line %d: ..." and route warn and every direct console_printf through it. I'll also give it the format attribute so mismatched arguments are caught. Threading a line argument through read_friction, read_roll, read_limit, roost_token, roost_number and the rest would touch every signature. So I'll keep a file-static g_line, counted on the builder: tileinfo_line and texturelist_line each do g_line = ++b->line on entry. This needs a line field in TileinfoBuilder. tileinfo_begin already memsets the builder, so the count starts at zero and the first line is 1. The header declaring the builder still needs a look to add the field. The count is taken before the SURFACE_MAX early return, so every line counts, including blank ones and comments. That matches what an editor shows. The buffer in warnf has to hold the %.950s identifier plus prefix text, so about 1100 bytes suffice.

For ranges I'll add a small within(v, lo, hi) written as v >= lo && v <= hi. NaN and infinities then fail without separate isnan calls. Bounds are named constants: friction 10, roll resistance 1000, erode values 10000. The bounds are symmetric where the existing code already clamps negatives to zero, so a slightly negative value keeps its current meaning. Only absurd magnitudes are refused. Friction speed is the exception. It is already clamped to FRICTION_SPEED_MAX when too high, so I only reject NaN there. For read_roll, speed is checked against ±FRICTION_SPEED_MAX. All of this sits in the same condition as the sscanf count, so the existing warning text is kept, now with the line number in front.

Texturelist is its own format with its own prefix. Its warning reads "texturelist warning: line %d: bad numbers '...'", quoting the line, truncated to 100 characters. On out-of-range values I fall back to the same 1, 5, 15 that a bare texture name gets, rather than dropping the line. The texture still loads and tile indexes stay aligned. Here the lower bound is 0 for all three numbers, because the old format has no clamping step.

Existing tests compare exact warning strings, so they all gain "line N:". The five-roost case reports line 5. The point-limit case reports lines 9, 18 and 27. The erode_limit ordering case reports line 3. These pin down counting from 1 and counting across all lines.

New tests should feed nan, inf and huge values to friction, roll_resist, erode_limit and the single erode keys. Each should produce its warning, and the tile should keep its default. There should also be a texturelist case with bad numbers that checks the fallback values and the warning.